Declaring a command option today means passing a long row of bare positional numbers: short name, name, two unexplained zeros, description, a required 0/1, arity and value type. Nobody can read which zero means what, and a swapped argument compiles without complaint. Option declarations should name each setting and leave the unused ones at their defaults. Every existing declaration, including those in tests and host programs, should move to that form.

Right now each command_option_t takes its settings positionally, followed by the site. In this test file, one_value, many_values and flag pass 0, 0 for the two flags after the name and 0 for "required". flag also spells out COMMAND_OPTION_ARITY_FLAG and COMMAND_OPTION_TYPE_NONE, which add nothing. The parser test elsewhere is worse, with bare 1s and 2s standing in for prefix matching, inline values, arity and type. I want the constructor to take one aggregate with designated fields: short_name, name, prefix_match, inline_value, description, required, arity and value_type. The site comes after it. Unnamed fields fall back to zero, so flag reduces to short name, name and description. That only holds if zero arity and zero type really mean flag and none, and I need to confirm that in the header.

The aggregate beats overloads or a builder because the field names show at the call site and cost nothing at runtime. Designated initializers have to follow declaration order, so every caller must list fields in the struct's order. I am also moving option_values.h and visited_files.h under an internal directory to mark them as non-public, so each include needs updating, this file's included. The tests should pin down that a declaration naming only a few fields behaves exactly like the old one with explicit zeros: a flag stays a flag, and one-value and many-value options still take their values.